The data-management frame still works on the process-wide book: it reaches the global data module, the global book ini, the global KouzaUseFlag and the global-book accessor. Everything else in the frame already gets its book from the context it was constructed with. So this frame, and every settings dialog it opens, silently acts on whatever book the globals point to and not on the frame's own. The frame and the dialogs it launches should all act on the frame's own book, so they stay correct when globals and context diverge and the global header can go.

Today TFrameDataKanri mixes two sources of truth. It holds an m_context whose book carries dm, caches, values and reg. Yet almost every handler reads the global DatMod. FrCalenderClick and FrBtnImExportClick pull GlobalBook(). FrKouzaUseClick reads and flips the global KouzaUseFlag and writes through the global DataIni. The dialogs it builds, TFormBackUp, TFormSimeTukiSet, TFormTaxSet, TFormLockDate, TFormDecimals, TFormOtherOption and TFormCltView, take only a parent and reach for the globals themselves. The frame therefore only behaves correctly as long as the global book and the context book are the same object. That is the coupling I want gone.

The fix is mechanical. Every DatMod use becomes m_context.book.dm, and GlobalBook() becomes m_context.book, including the ImportVer1Data call. DataIni becomes BookIniOf(m_context.book), and KouzaUseFlag becomes m_context.book.values->KouzaUseFlag. Once nothing in the file needs the globals, the BookGlobals include can go.

I could just make the frame consistent and leave the dialogs reading globals. That would defeat the point, because the backup, tax, decimals and lock-date dialogs do the actual writes. So each dialog constructor gains a const TBook & ahead of the parent, and the frame passes m_context.book. TFormSelectData and TFormNewData already take a data-module reference, so they only need *m_context.book.dm. The dialogs' own bodies change to match. BackUpBook takes the book. TFormTaxSet reads TaxCalcMode through m_book.values and passes m_book.dm to CommitDataChanges. The backup dialog uses m_book.reg where it used RegIni. TFormSimeTukiSet, TFormLockDate, TFormOtherOption and TFormCltView need the same constructor change, and their bodies still need a look. Any other caller of these constructors, or of BackUpBook, must also be updated, and I have to search for them.

Several checks need care. ApplicationEvents1Idle, FrBtnOperationClick and setOfflineCaption test the data module for null before dereferencing, and they should keep doing so on m_context.book.dm. The handlers that already dereferenced DatMod without a check keep that behaviour. I won't add guards there that weren't asked for. In FrKouzaUseClick I fetch the ini once into a local and keep the original order: bail out if the book is closed or has no ini, ask the question, commit the batch, then flip the flag only on a successful commit. So a failed write still leaves the in-memory flag unchanged. The same pattern holds in the tax and decimals dialogs. The create-new, import and password paths keep their close-then-reopen sequence; only the object they work on changes.

BookIniOf is called repeatedly in the backup dialog. It presumably returns null when no book is open, which mirrors the old DataIni checks. I should confirm that it returns the same instance each time so writes land in one place.

A test should build a frame whose context book differs from the global one. It should open the decimals or tax dialog through the frame, commit a setting, and check that the write reaches the context book's ini and not the global one. It should also toggle KouzaUse and check that m_context.book.values changes only when the commit succeeds. With an empty context data module, ApplicationEvents1Idle and setOfflineCaption must not crash. Running the backup path on a context book should confirm that it closes and reopens that same book.